When the settings folder or the data home is left unset, each layer (settings, the local mail store, the run journal, the choice of data folder) works out the user's folders from the environment on its own. Those lookups can disagree with each other. A test or a caller that redirects one folder cannot be sure every layer follows. I want one place per run to settle the user's home, config and data folders, honouring any that were given explicitly. Every layer should be handed those answers, and the workspace should be able to report which folders it is using.

Right now the Workspace constructor stores its Options unchanged and passes `m_options.dataRoot` to `localStore` and `m_options.configRoot` to `CRegSettings`, even when they are empty. The Options comments say empty means "the user's", so each receiver has to work out the default for itself. `RunJournal::defaultDirectory` falls back to `UserDataFolder()`, which reads `QStandardPaths` and then the home path. `AppPath` calls that lookup internally. Several layers each consult the environment, and nothing guarantees they reach the same folder.

I want the environment read at most once, before any layer is built. Inside Workspace, a small helper in the anonymous namespace takes the Options by value and fills each empty `configRoot`, `dataRoot` and the new `homeDir` from `UserPaths::fromEnvironment()`. The constructor puts its result into `m_options` in the member initialiser list. Because `m_options` is declared before `m_factory` and `m_settings`, the factory and the settings both see the filled values without extra work. When all three fields are already set, the helper returns straight away and never touches the environment. That is what a test supplying temporary folders needs. A partial override keeps the given fields and fills only the missing ones.

The other option the code suggests is to keep "empty means default" and let each layer resolve lazily. That is exactly what causes the drift. So the lower layers should stop guessing. `RunJournal` should take the data folder it is handed (a `directoryIn(dataFolder)` that just appends `/runs`). `UserDataFolder` becomes `DataFolderUnder(dataHome)`, and `AppPath` gets the user data folder as an argument. AppRunner is the real entry point. It builds a `UserPaths` from the environment, overlays its own `configRoot` and `dataRoot`, uses `dataFolder()` for `AppPath`, passes all three fields, including `homeDir`, into Workspace Options, and passes the data home to `localStore`. Workspace still fills in gaps for callers that construct it directly. The home directory is probably needed by something downstream, and it now travels with the other two. I also add a `userPaths()` accessor that returns the three settled values, so other code can ask the workspace rather than the environment. The header needs to include `workspace/UserPaths.h`, and the Options comments need to say that empty fields are found from the environment.

While I'm in this file, I'll move the literals to `u"..."_s` with `using namespace Qt::StringLiterals` to match the neighbouring files, and use `u'~'` and `u' '` for the char arguments. The header also swaps the `VXStrings` field type for `DelimitedFields`. `m_fields` still gets the same `SetFieldDelimiter` and `SetSubFieldDelimiter` calls. I need to check that every user of `fields()` compiles against the new type.

The messages must stay byte-for-byte the same, including the failure text for the folder choice with its "." versus ": problem" ending and the "When the program last closed" prefix. `includeAllFolders` must still treat a missing setting as "1".

Tests should pin down several cases. With all three roots given, `userPaths()` returns exactly those values and the settings file lands under the given config root. With some roots empty, only those are taken from the environment. The run journal directory sits under the data folder it was handed. AppRunner's overrides reach both `AppPath` and the Workspace, so the lock, the journal and the mail store agree on one data home.